The test files and the headless platform code use unbraced single-statement bodies after `if` and `for`. Some are nested, such as the double loop in the colour-counting helper and the `for` with an `if` inside it in the message-sequence helper. This does not follow a brace-everything style. It also makes it easy to add a second line that silently falls outside the condition. I want every such body wrapped in braces across the queue tests, the test support helpers and the input-to-message translation code. Behaviour must stay exactly the same.

The queue tests have many handlers that guard a single statement with an unbraced `if`. Examples are the check on `ticks.size() == 3` before `headless::Advance(420)`, the `PostQuitMessage(0)` calls once a count is reached, and the loop that collects the repeat bit from `SeenOf(WM_KEYDOWN)`. The support helpers follow the same pattern in `RecordingProc`, the idle hook in `ResetPlatform`, `WParamsOf`, `SeenSequence` and `CountColor`. So does the platform side in `PointerMessage` and `InputToMessage`. Nothing here is broken. The risk is the usual one: a debug line or a second statement added under one of these conditions would run unconditionally, and in tests that count ticks or presents before quitting, that kind of slip would be confusing to track down.

I'll add braces mechanically and change no logic. The nested cases need care. In `SeenSequence` and `CountColor` each level gets its own braces, so the inner `if` or loop stays inside the outer one. In `InputToMessage`, the lParam bits for alt, repeat-or-release and release each get their own block, and their trailing comments stay on the statement lines. A formatter rule could do this project-wide. Doing it by hand in these files keeps the work limited to code I can check line by line. Other files probably still use the old style and need a look later.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged. It covers timer cadence after a long handler, timer callbacks through dispatch, the repeat bit on scheduled key input, and presenting every tick when the loop falls behind. If any of those fails after the edit, a brace has captured the wrong statement.